getSequence currently goes to the installation-wide counter file for every single number. Every call writes to that file, which is slow when many sessions draw numbers at once. I want it to behave like an Oracle sequence with a cache. Each session takes numbers in blocks and hands them out locally. Numbers must stay distinct across sessions and never be handed out again after a rollback. Gaps are acceptable.

Today naslednjaSekvencaIz reads the table's current maximum into `vrh` and calls skupnaStevilka for each number. That runs an upsert on the shared KVS$STEVCI file, setting `zadnji` to max(zadnji, vrh) + 1, so every number costs a write to the shared file. I'll give skupnaStevilka a `koliko` argument that reserves that many numbers in one statement and returns the last one. Each session keeps a per-key range in a map of next/end values, filled 20 at a time. If the table's maximum has moved past the range's next value, the next value jumps to vrh + 1. When the range runs out, a new block is reserved above vrh.

A session-local cache alone would hand out the same numbers to two sessions, so the reservation still has to go through the shared counter. The map has to be cleared in odjava along with the other cached state. The cross-session test can no longer expect the next number to be exactly last + 1, only greater. It should still check that there are no duplicates and that the number after a rollback is prva + 1.